The web side works out on its own whether frames are arriving. It keeps its own clock, its own time of the last frame and its own count of frames shown, even though the session already counts frames. The two can drift apart, so the API, the metrics and the live messages may report a different connection state or frame count than the rest of the program. Connection state and frame counts should come from the session, so every consumer reports the same thing.

Today WebAnswers follows the session's outlet and keeps lastFrameAt and framesShown itself. It uses a monotonic clock, which tests can replace, and the kFreshFrameMilliseconds threshold from Freshness to decide connected(). MeterSession also counts frames in its private frames member and exposes framesShown(). That makes two counters for the same fact, and the freshness rule is buried in the web class where nothing else can reach it. Rather than have other consumers copy the web class's approach, or read MeterSession's counter while keeping a separate clock, I give the session a link member built on its outlet. It owns frame counting, the time since the last frame, and connected(). WebAnswers then only asks session.link for connected(), millisecondsSinceFrame() and framesShown(), and it loses its clock, its members and the Freshness include.

MeterSession's own counter and accessor go too, so there is one source. The "frames" JSON field, mx840_frames_shown_total and mx840_connected keep their shape. secondsSinceFrame still gives no value before any frame, so mx840_seconds_since_frame is still left out in that case. Tests that used to set WebAnswers::monotonic now need a way to drive the link's clock. I still need to check what the link offers for that. A test should pin down that connected is false before any frame, true right after a frame, and false once the freshness window has passed. It should also check that the frame count the web side reports matches the link's.